The query wizard's window code reaches straight into Qt. It casts controls to QTabWidget, QLabel and QPlainTextEdit, reads font metrics, sets window flags, and wires up its own textChanged handler to cap how much can be typed into the manual query. This ties a screen-level module to the widget toolkit and duplicates behaviour that belongs to the GUI layer. The wizard should describe what it wants in control terms and leave the Qt details to the runtime GUI layer, while behaving exactly as it does now. That means hidden page tabs, the tool-window option, the picture file, field widths and the byte limit with its beep all stay the same.

Right now the wizard window talks to widgets directly. run() hides the tab bar by casting "?Pages" to QTabWidget. When bit 4 of XBQW_MainOptions is set, it marks the window as Qt::Tool. showPicture() builds a QPixmap scaled to 64 by 64 for "?Picture3". sizeManualFields() and the "?Value" sizing read averageCharWidth from the widget's fontMetrics and set minimum, maximum or fixed widths. limitManualText() is the biggest piece: a lambda on QPlainTextEdit::textChanged. It keeps the last accepted text, compares the UTF-8 byte size against session_.filterSize(), and on overflow restores the kept text under a QSignalBlocker. It then puts the caret back at its adjusted spot, clamped to the text length, and calls vrt::Beep.

The cause is layering. The Control class already wraps these widgets, and the comment on its widget accessors now says they are for the GUI layer and the test robot only. Other screens (accessible names, form screens, fonts, hyperlinks) are being moved off raw widgets in the same sweep. So the better path is to give Control the operations these callers need: setTabsShown, setToolWindow on the window, showImageFile, charWidth, minimumWidth, setWidthRange, setFixedWidth and limitBytes. It is not to keep qobject_casts with null checks scattered through screen code. Each cast-and-check in the wizard silently did nothing when the widget was of the wrong kind. The Control methods should keep that tolerance, and the header comments say as much (for example, caret is 0 for other kinds).

Moving the byte limit into Control is the delicate part, and I have to keep its semantics exactly. An edit that would push the text over the given number of UTF-8 bytes is refused. The text and the caret stay where they were, and there is a beep. The caret restore uses the old logic: the current position minus the length growth, clamped to the kept text. I also need to remember the lambda's initial kept state, which started empty. Control's implementation will probably want to seed it with the current text, so that a prefilled box that is already over the limit doesn't collapse to nothing on its first edit. That needs checking when I write limitBytes. The beep include then leaves the wizard, since only the GUI layer beeps.

For width ranges, the old code passed QWIDGETSIZE_MAX when the lookup button is hidden. The new call passes 0 as "no greatest width", as the setWidthRange comment defines. The implementation must map 0 to unlimited, not to a zero maximum, or "?Value" vanishes. The minimum captured once in entryMinimum_ still comes from the control's own minimumWidth(), so the narrowing logic is unchanged. The tool-window flag is only set before window_.open(). setToolWindow has to cope with a widget that may not exist yet, which the old `window_.widget()` check handled.

Besides the wizard, the window needs setToolWindow. The font-set code switches to changeFont, which keeps the old rule that an uninstalled family falls back to the application font. Once nothing else uses them, the Qt includes can go from this file: QLabel, QPixmap, QPlainTextEdit, QSignalBlocker, QTabBar, QTabWidget and QWidget.

Tests should pin down limitBytes. Typing past the limit, including a multibyte character that crosses the boundary, leaves the text unchanged, keeps the caret position, and beeps. Text exactly at the limit is accepted. They should also check that setWidthRange with a most of 0 imposes no maximum, that setTabsShown(false) hides the tab bar, and that showImageFile keeps the aspect ratio within 64 by 64.